The check that decides whether stored bookmark ids already match what a fresh read would give them parses the ":dupN" repeat suffix with its own private rules, separate from the code that writes those suffixes. The two can drift apart, and a mismatch would make ids look wrong and get rewritten needlessly, or look right when they are not. The check should read the suffix by exactly the rules the numbering uses.

In hasReadIds, each id must be its parent's id (or the set's root), then ":" and a key, and repeats of a base text must carry ":dup1", ":dup2" and so on in read order. Today the code finds the last ":dup" with lastIndexOf and accepts it only when it starts past baseLength. It then parses the digits with a local repeatNumber, which rejects an empty tail, a leading zero, more than 9 digits and any non-digit. That duplicates knowledge that belongs with PathIdBuilder, which writes the suffix. PathIdBuilder now exposes repeatOf, returning a Repeat with a base view and a number, or the whole id and 0 when there is no valid suffix. I drop repeatNumber and call repeatOf.

One case needs care: the split must not reach into the parent's part. For parent "P" and key "dup3", the id "P:dup3" would split into base "P" and number 3. So when repeat.base.size() is not greater than baseLength, I treat the id as its own base with number 0. This keeps the old dup > baseLength rule. The counting through repeats stays as before. repeatOf's own test covers the parsing edge cases: ":dup0", ":dup01", ten digits, a bare ":dup", "Jdup1", and plain ids. A read-ids test with a key beginning "dup" would be worth adding here.